The system screens each keep their own private helper for reading the secondary or tertiary text colour from the application palette. They also repeat the same loop that empties a row layout. The privacy view's copy should go, and it should use one shared definition, so the colours stay consistent and there is only one place to maintain.

In the privacy view, a file-local tertiaryColour() asks app::Typography::foreground for the tertiary level using QGuiApplication::palette(). That function is the only reason the file includes QGuiApplication. The "opens outside" symbol in PrivacyCell passes it to app::ThemedColor as a function pointer, so the colour is read when the symbol paints rather than frozen at construction. The security and SSD health views carry near-identical secondaryColour() helpers, so the pattern is duplicated across screens.

I will put secondaryTextColour() and tertiaryTextColour() in the shared system_screen_parts module. The QGuiApplication include moves there with them. The privacy view then passes system_parts::tertiaryTextColour to ThemedColor and includes that header. I keep the function-pointer form rather than capturing a QColor once, so the symbol still follows palette changes. Behaviour should not change. A test can check that the symbol's colour still equals the palette's tertiary foreground, and that it updates after the palette changes.